Copying a folder's contents into an existing folder gives no sign of how far it has got and cannot be stopped partway through. For a large tree the user waits blind and has no way to cancel. The copy should report progress as it goes, and it should honour a request to stop. Whatever was already copied stays where it is.

Today copyFolderContents lists the source folder and looks at each entry's type. It copies files and links and recurses into subfolders, passing along failure and leftOut, but there is no hook for progress or cancellation. I plan to add an optional Progress pointer that defaults to null, so existing callers keep compiling unchanged. Every entry that is not a folder counts as one step through stepOn, and that includes entries that turn out to be Missing. If stepOn refuses, the copy fails with FileFailure::Stopped at that entry and leaves the partial copy in place. Folders don't step, because their contents do. The recursive call has to pass progress down, and it passes an empty skip, since skip only applies to names directly in the source.

A progress bar also needs a total, so I'll add countFiles to match those steps. It honours skip at the top level only and counts a folder it can't read as zero. Links count as one step each, because entryType doesn't report them as folders and countFiles never follows them. Tests should check that the count equals the number of steps, including when skip is used. They should also check that stopping partway returns Stopped and keeps the files already copied.